The signal and component library browser windows need the library icons: a plain folder for a library and a distinct icon for one that could not be loaded. Without them, users cannot tell a working library from a broken one at a glance. Both browsers should be reachable from the application's commands and list its libraries.

This header declares the application's command and resource IDs as inline constexpr UINT values, for example ID_SIGNAL_LIBRARY_BROWSER and ID_COMPONENT_LIBRARY_BROWSER. It has no icon IDs for the library browsers. The browser code probably asks for its icons by resource ID, the way the old resource script did, so those IDs must exist as named constants next to the commands that open the browsers. I am adding IDI_LIBRARY as 253 and IDI_LIBRARY_NOT_LOADED as 325, beside the browser command IDs, with a comment on what each icon stands for. Whatever maps these IDs to actual images still needs a look, to be sure both values resolve and a missing entry does not fail without a sign.

A test should start the application with a listed library that cannot be loaded, such as "zz missing". It should confirm that each browser command is enabled and opens a modal window with the expected caption. It should also check that the window's tree shows the expected top-level libraries and their children, so the not-loaded entry still appears next to the sample library.